Every GO currently costs the page far more than it needs. Each event becomes its own freshly built script, with the payload encoded twice into a string literal and evaluated separately in every view. A run change also reaches the page only as a full state encoding, which probably grows with the size of the show. I want a GO to deliver only what it actually changed: the standby, the last fired cue, and the cues that became fired or unfired. Events should reach the page as data rather than as generated code. The page must be able to tell an older state from a newer run change.

Today `BridgeEvents::eventScript` wraps each event in an envelope of name and payload. It JSON-encodes that envelope a second time into a string literal and splices it into `window.__tallowmarkEvent && (function(){ ... JSON.parse(...) ... })()`. `emitScript` and `emit` then post one `evaluateScript` per target to the main queue. So every event is new script text. The `cueState` path goes through `emitEncoded` and `eventScriptFromText` with the encoder's output. `stateScalars` already exists as the part of the state a GO changes, but nothing sends only that. The state that goes out on a change is whatever `stateEncoder_` produces, probably the whole dictionary.

I want the script to stop being the carrier. The plan is one fixed function body, `hookBody`, that takes a `batch` argument holding a JSON array of name/payload pairs as text, parses it, and calls the hook for each entry. Because the text never changes, the view can probably reuse it, and only the data varies. The body stays defensive. If the page has no hook yet, it returns 0 and the batch is dropped. Each hook call sits in a try/catch that logs to `console.error`, so one throwing handler does not swallow the events after it. It returns the list length. Batching itself belongs to the new `EventChannel`. This file only needs `payloadText`: compact JSON, or none plus the existing log line when `allFinite` fails. Checking the payload instead of the envelope is equivalent, since the name is a string.

For GO, I am adding `runDelta(engine, change)`. It copies `from`, `seq` and `clear` from the `CueEngine::RunChange`. It splits the change's touched ids by whether they are in `engine.fired()` now, so the page gets `fired` and `unfired` sets instead of the whole list. On a clear, every currently fired id counts as touched, because the page starts from empty. The scalars are the standby and last-fired ids, a `firedCount` and `total` from `ordered().size()`, and the saved-run offer. `firedCount` counts only fired ids for which `isCue` still holds, because the fired set can probably keep ids that are no longer cues. The saved-run dictionary is now built in two places, so I am moving it into an anonymous-namespace helper that `stateScalars` also uses.

The page needs to order full states against deltas. I am adding `"seq"` with `engine.changeCount()` to `stateScalars`, and the delta carries the change's seq, so a late full state can be recognised as older. `runDelta` has to run right after the change, while the fired set is still the one the change left. I will document that in the header, and the bridge's `onRunChange` handler calls it at once.

Elsewhere, the header loses `eventScript`, `eventScriptFromText`, `emit` and `emitScript` and gains `hookBody`, `payloadText` and `runDelta`, and it includes the event channel header for `RunDelta`. `NativeBridge` moves from weak view pointers to channels and sends state and run deltas through them. The engine needs `onRunChange`, `RunChange`, `IdSet` and `changeCount`. I still need to check for any other callers of the removed functions. The page script must also handle the batched form and the run-delta event.

Tests should cover the following. `runDelta` splits touched ids correctly into fired and unfired. A clear reports every fired cue and no unfired ones. `firedCount` excludes fired ids that are not cues, while `total` matches `ordered()`. `stateScalars` carries `seq` equal to `changeCount()`. `payloadText` returns none for a non-finite real and compact text otherwise. On the page side, a missing hook yields 0 and a throwing handler does not stop later events.